The share selector's application list only offers demo applications added by name. When the service reports that an application window opened on the user's desktop, that window should appear in every share's source list. It should be shareable while open and drop out of the list when it closes.

Today ApplicationScraperModel can only grow through addDemoApplication, which takes a name and hands back a pid. It shrinks through removeDemoApplication, which finds an entry by name. The service, though, now announces windows that it opened itself, with a pid that it chose. So the model needs an entry point that accepts a given pid and name, and a matching way to remove an entry by pid. Keying on the pid rather than the name matters because names can repeat or carry markup like "<b>Drawing</b>". A pid of 0 means nothing was opened, so I ignore it. If the pid is already listed, I only update its name instead of appending a duplicate row. Every change calls refresh() so that the signals fire.

Removing a pid that was never listed should do nothing quietly. The header needs the two declarations. The share area probably drives both calls from its app-window events. The test should check the row count going up by one and back down, the stored name, that a share created later lists the window too, and that selecting the window after it closes gives source-gone.